The stimulus check tells me about file formats, clipping and similar problems, but it says nothing about the level and length of the sounds in each pair. When the two sounds of a "different" pair differ in loudness or duration, a subject can answer on that cue instead of the contrast being tested. The warnings only appear once a difference passes the tolerance. I want the report to show every pair's levels and its level and length difference, plus the overall level range of the stimuli. I also want the same per-pair figures as a tab-separated file that I can open in a spreadsheet.

Today `writeCheckReport` writes the parameters, the pair table, the findings and the run length. The sound analysis already yields per-sound cues: RMS level, integrated loudness, DC offset and abrupt onset or offset flags. The findings code now uses those cues, together with `levelDifference`, to warn about pairs whose level difference is over `tolerances.levelDb`. That only covers pairs past the threshold. Someone balancing stimuli needs to see every pair's numbers, including the ones just under the threshold. That is why I am adding a cue table and a level summary to the text report, and a separate TSV writer, `writeCheckTsv`.

Both outputs need the same per-pair figures, so I compute them once in `pairCueFigures`. It returns an optional level difference and an optional length difference in milliseconds. A pair whose Stim1 equals Stim2 plays one file twice, so it gets no figures. A pair where either sound is missing or unplayable also gets none. `playableSound` covers both cases: it returns null when the index is empty or the sound is not `playable()`. I call the existing `levelDifference` rather than computing dB myself. That keeps the table, the TSV and the warnings on the same measure, and the measure's name decides the unit shown: "RMS" prints as dB, anything else as LU. The sign convention is second minus first, both for level and for length, and I state it in the table heading. The findings use the absolute value, so the table carries direction that the warnings do not.

In the text table each stimulus gets its name, with "(empty)" for a blank name, then its RMS and loudness. Any missing value prints as "-". The spread line only appears when at least one playable sound has an RMS value, and it says "sound" or "sounds" to match the count. The loudness part is appended only when some sounds have a loudness value. The text says "of 400 ms or more" there, because loudness is probably only measured for sounds at least that long. I still need to check that claim against the cue code.

The TSV has fixed columns: pair, both names, "same" or "different", then nine columns for each stimulus, then level difference, level measure and length difference. A missing sound must still produce exactly nine empty fields, so I write nine tabs. A missing level difference must leave two empty fields, so I write one extra tab in its place. Peak dBFS is only computed when peak is above zero, which avoids taking log10 of zero. The abrupt flags print as 1 or 0. The TSV code calls `std::log10`, so I need to make sure `<cmath>` is included in this file.

Beyond this file, `writeCheckTsv` needs a declaration in `CheckReport.h` and a caller. That is probably a command-line option on the check tool, and I still need to look at how its output path is chosen. `levelDifference` and `LevelDifference` have to be exported from `SoundFindings.h`, which I am now including.

Tests should cover several things. Every TSV row must have the same field count as the header, including rows with a missing or unplayable sound and same pairs. A same pair must show "-" in the table and blanks in the TSV. The sign must be second minus first: a louder, longer second sound should give positive values. The dB versus LU label must follow the measure. The spread line must be absent when no sound has an RMS value, and must say "1 sound" for a single sound.